When a shared device tree hides a placeholder node from its readers, a copy of that node comes back visible. Today only placeholders kept in a tree's list by a sort count as held back. Copies should keep the hidden state, so readers of the shared tree never see such a placeholder again.

Today the comment on i_held_back describes a held-back node as only a placeholder that a sort of a shared tree kept in its list. i_copy_from hands an unlinked node another node's node, detail and relay records (each text copied) plus its online and valid flags, and leaves links and counters to append_child. held_back_ is not part of what it carries, so a copy of a held-back placeholder probably arrives unhidden and filters would show it again. I want the share itself to be able to hide placeholders too, and I want that state to travel with copies.

The simplest fix is to have i_copy_from copy held_back_ next to the online and valid flags. I would rather not make each caller set it afterwards, because that is easy to forget. I will update both comments to match. The implementation of i_copy_from still needs a look, and so do the share and sort paths, to check where i_set_held_back gets called. A test should copy a held-back node and confirm that the copy reports i_held_back and that no filter shows it. It should also copy an ordinary node and confirm that the copy is not held back.